The Malayan RSO forward and inverse conversions write their answers into a shared global conversion context and return a status code that is always 1. Callers then have to read the results back out of that global, which makes the code hard to follow, hard to test, and unsafe to run twice at once. I want the RSO conversions to take a point and return a point, with no hidden shared state. This should match how the geocentric and old-Cassini polynomial code is being reworked. The numbers must stay exactly the same as today's, down to the last bit.

Today `MrsoForward(latitudeDeg, longitudeDeg)` and `MrsoInverse(northing, easting)` are free functions. They read their derived constants from a file-static `kR` that `DeriveConstants()` builds once. They write results into `g_context.resultX/Y/Z` or go through `StoreGeodeticResult(phi, lambda, 0.0)`, and always return 1. That return value says nothing, so the real output is a side effect on a global. The geocentric and old-Cassini polynomial modules are moving to small classes that take `GeodeticDeg`, `Cartesian` or `GridPoint` and return `GridPoint`, `Cartesian` or `Geodetic`. The RSO is one of the last steps a route still pushes through the context.

I'll turn it into a `MalayanRso` class. The constructor derives b, A, t0, D, F, H, G, gamma0, lambda0 and the four conformal-latitude series coefficients with exactly the expressions and operation order `DeriveConstants` uses now. It keeps only what `Forward` and `Inverse` read: cos and sin of the rectification angle, e, b, A, H, cos and sin of gamma0, lambda0, and s2..s8. Values used only during derivation, such as gammaC, e2, t0, D, F and G, become locals. `Forward` returns easting then northing as a `GridPoint`, with the false origin added as today. `Inverse` returns a `Geodetic` built as {lambda, phi, 0.0}, which is the order the geocentric reverse also uses. Since the old store took both radians and degrees, I still need to check whether the new callers convert to degrees themselves. The inverse keeps its split: longitude comes from the held chain constants, latitude from the derived metre-based ones.

`Geocentric` now takes an `Ellipsoid`, which invites feeding the RSO the same table entry. I won't do that. The held `kF` and `kTwoF` differ from the table's Everest flattening in the last digits, and the old grid has always been computed with these values. Taking f from the table would move every RSO coordinate slightly. So the constants stay local, and I'll add a comment saying why, plus a header line naming the method (Hotine oblique Mercator from the natural origin, EPSG 9812).

There are a few small hazards. Inside `Inverse` the parameter becomes `p`, which collides with the chain-rotated along-line value also called `p`. I'll rename that one and its partner `q` to `cp` and `cq`. The includes of `geodesy/angles.h` and `routes/conversion_context.h` go. I still need to confirm that `kPi`, `kHalfPi`, `kQuarterPi` and `kTwoPi` reach this file through `geodesy/mrso.h` or whatever it pulls in. The header itself has to declare the class, its members and the coordinate types. Each instance now derives its own constants rather than sharing one static set. That costs a few transcendental calls per construction, and the route code should probably hold one instance rather than build it per point.

Other code has to follow. Whatever dispatches routes must stop calling `MrsoForward`/`MrsoInverse` and reading `g_context`, and use the returned values instead. That is probably the new route code alongside `rso_geocentric`, which should be checked for every use of the old names.

Tests should pin down bit-exact agreement with today's outputs for a spread of peninsular points, in both directions, and through round trips. They should check that `Forward` places easting first and that `Inverse` returns longitude first, latitude second and height exactly 0. They should also check that two separately constructed instances give identical results, which shows no state is shared between calls.